The tests for the chapter 2 scenes c2scene15_05, c2scene15_06 and c2scene15_08 (the tavern, box, map and riddle-door sequences) pin only some of the random party picks. Many members who can be drawn by `chrRnd` never appear in any expected transcript. A script change that affects only one of those members' lines, or only the short branch where 25 is not with the party, could therefore slip through. I want the tables extended so that each of those picks has an exact expected transcript, in the same case style as the existing ones.

Each of these scenes is driven by a table of scene cases. A case has a name, a setup string that feeds the `chrRnd` results (and for the riddle, `messSelectStart`), a set of starting registers, and the exact event transcript expected. The `expectCases` call replays every case against `chap02test::kForm`. The scenes draw speakers from pools. The tavern pool is 21 and 23 through 31. The box pool is the same minus 25, because 25 is the one already talking. The riddle-door pools follow the same pattern. The existing cases probably cover only a few members per pool, so most of the branches that produce a member-specific page are never compared against anything.

For c2scene15_05 I'll add one full run per remaining combination, always with `10025=1`. The tavern pick goes through 27, 28, 29, 30 and 31. Each time the box and map picks are varied so that 23, 24, 27, 28, 29 and 31 each show up in at least one slot. The body of the transcript is otherwise the same in every case. The shared fixed lines include the `set 11509=1`, the `playSE 28 0` and the `subItem 105 1`, and the run ends with `set 701=1502`, `set 11505=1` and `setDestination 22200`. Only the three drawn pages move. One case draws 31 at both the tavern and the map. That checks that a repeated pick from the inclusive pools is honoured and not skipped.

c2scene15_06 gets a case with no starting registers, using 30 at the box and 21 at the map. This exercises the low end of the wide pool and a late member of the narrower one. That transcript ends at `set 11505=1` with no destination change.

c2scene15_08 needs two groups of cases. The first group covers the branch where 25 is absent. With `250=2 11500=1 11505=1` but no `10025`, the scene plays the hero's line, draws from the pool without 25, shows one page and goes `backWard 0 -1 -1`. I'll add one case each for 23, 24, 27, 29 and 30. The second group covers answer 3 at the riddle door. The door speaker, the speaker after the answer, and the final speaker before `set 48=1`, `set 701=1504`, `set 11510=1` and `mapShow 116 0 2 0 0 0 0 2` each come from their own draw. I'll step the door pick through 23, 24, 26, 27, 28 and 29, and cover 21 and 31 in a final case. In most cases the after-answer and final picks are the same member, which exercises repeats across the two pools. The first case instead draws 23 at the door and after the answer, and 24 at the end. The 31 case is arranged so that 21 is at the door, 31 is after the answer, and 23 is at the end.

I'm writing each transcript out in full rather than generating the cases in a loop over member numbers. A generator would share the template with the code under test's assumptions and hide exactly the per-member differences these cases exist to catch. The explicit strings also match every other case in these tables, and they read directly as the expected script output. The naming follows the existing pattern ("N at the tavern, M at the box, K at the map", "answer 3: …", "25 absent: …"), so a failure points straight at the pick involved.

The tests must pin down several things. The drawn member must land on the correct page slot. Each `chrRnd` line must list the exact pool, including whether 25 is excluded. The `choose 3 [12 12 12]` must stay in its position. The closing register writes and map or destination commands must stay fixed whichever members were drawn. Other chapter 2 scene tables are getting the same kind of coverage, so I'll keep the wording and structure consistent with those.